A recorded session can break itself. The header comments are built straight from free text, such as how the recording started, so a line break in that text splits the comment. The extra line is then read by the batch tool as a command, or it fails the script. The recorder also keeps its own idea of the longest `run` a line may ask for, and nothing ties that to what the reader accepts. Every line a recording writes should stay a single line, whatever text it carries. Other code that writes scripts should be able to produce exactly the same lines.

Today the recorder keeps its whole script vocabulary in an anonymous namespace. That covers `absolute` for paths, `member` for label-array names, `input_line` for operator inputs, and its own constant `kLongestRun_ms` set to 1'000'000'000. It builds the opening and closing comments by concatenation: `"# started from " + start.how`, the version banner, and the "stopped at" line. `run_to` splits a long gap into `run` lines with a do-while loop.

The problem is the comments. `start.how` is descriptive text, and nothing stops it holding a newline or another control byte. The version string is concatenated raw in the same way. A newline there ends the comment early, and whatever follows becomes a line the batch tool tries to run. Paths do not have this problem, because `load` already goes through `quote_text`. The second weakness is the run limit. The recorder hardcodes its own ceiling, while the reader in script_runner has its own maximum. If the two ever differ, a recording can write a `run` the reader rejects.

I'll move the writing side into its own script_writer module with a header. It will have `input_line`, `restart_line`, `load_line`, `run_lines` and `comment_line`, and the recorder will just call them. `run_lines` uses the runner's `kMaxRunMs`, so the writer cannot drift from the reader. For comments, I'll reuse `quote_text` rather than write a separate newline filter. It already knows which bytes must be escaped to keep text on one line. I strip its surrounding quotes and undo only the `\"` and `\\` escapes, so an ordinary comment reads naturally while line breaks and other control bytes stay escaped. Replacing just `\n` locally would be simpler, but it would miss `\r` and the other bytes `quote_text` handles. I still need to check exactly which bytes `quote_text` escapes.

Edge cases. `comment_line` walks from index 1 to `size - 2`, so it assumes `quote_text` always returns text wrapped in quotes, including for an empty string. `run_lines` clamps a negative span to 0 and, because of the do-while, always yields at least one line. That keeps today's behaviour where events run without time passing still produce `run 0`. A span that is an exact multiple of the limit gives exactly that many full lines, with no trailing `run 0`. `restart_line` and `load_line` produce the same text the inline code does now, so recordings of restarts and opens should not change. The comments change only when their text has characters that need escaping.

Other work follows. The build must compile the new source. The recorder's `on_input` path, which probably calls `input_line`, now links to the public function. Its include of `<filesystem>`, `core/text_codec.h` and the control-names header can go, since the writer owns them. The writer header pulls in `deck/input_observer.h` for `OperatorInput`. Anything else that hand-builds script lines is worth a look, to see whether it should use the writer too.

Tests should pin several things. A comment whose text holds a newline, a carriage return and a quote comes out as exactly one line that begins with "# ". Quotes and backslashes appear unescaped, and line breaks appear escaped. `run_lines` yields one `run 0` for zero or negative input, one line at exactly `kMaxRunMs`, and two lines just above it. `load_line` makes a relative path absolute. Finally, a recording started from text with a line break should replay through the script reader without error.